The screenshot program and the tests find firmware through a "firmware" entry placed beside the test executable. Tests therefore leave that entry behind and disturb one another. Each run should get its own firmware folder, so that runs stay independent and nothing is left beside the binaries.

Today FirmwareFolder makes a symlink called "firmware" next to the application, or a real folder on Windows, because a .lnk shortcut is not followed there. Dialog is built with no arguments and looks in that fixed place. To make sure no firmware is present, callers must run the static removeLink before and after, which is shared global state. The screenshot main does this for the "no-firmware" shot and again at exit. Since Dialog now receives the firmware path, I give each FirmwareFolder a real "firmware" subfolder in its own temporary directory, and path() returns that subfolder.

For "no-firmware" I remove that empty folder with QDir().rmdir(f.path()) and pass firmware.path() to Dialog, so the dialog sees a folder that is missing. Nothing beside the executable is left to clean, so the final removeLink call goes as well. Callers that need no firmware at all use FirmwareFolder::none(). Probably every other Dialog and DialogRun caller needs the same change. The shot still has to show the not-connected status.